The streamline benchmark for the 21-element turbine, run with 5 and 9 streamlines and the loss plug-ins, reports only its own solve time and the ratio of that time to its bound. That does not say how much the streamline solve costs next to the same case solved on the mean line. Today the two numbers come from separate benchmarks, which can run under different machine conditions. The streamline benchmark should also report, from the same run, the mean-line time for the same path and the ratio of the streamline solve to it. If the mean-line case fails to load, it should report an error rather than a misleading ratio.

Today `time_solves` takes a `prepare` callable. It checks the converged state once through `prepared_and_counted`. Then it times replays of the solve and of the bound, keeps the least thread CPU time of each, and reports `solve_min_ms`, `bound_min_ms` and `solve_to_bound`. `BM_turbine_21_elements_streamlines` builds the path with `case_file(ni, true)` and times it that way. Nothing in that benchmark measures the mean-line counterpart. A comparison between the two would mean putting numbers from different benchmark runs side by side, and those can drift with machine load.

I want the reference measured inside the same benchmark, right after the main timings. I plan to give `time_solves` an optional second callable that prepares the mean-line case, which I take to be `case_file(1, true)`. I'll time it with a small helper, `least_of_solves`. For each of `replays` rounds it prepares the case untimed, counts properties with `count_properties(get_bdLocals())` as the timed solves do, and takes the least thread-time of `bestXN()`. Using the same replay count and the same minimum statistic keeps the two numbers comparable.

I could write a separate overload, or pass a null callable and test it at runtime. Instead I'll default the template parameter to the type of a null function-pointer constant, `kNoReference`, and branch with `if constexpr` on `std::is_same_v`. That way existing callers compile unchanged and emit no new counters, and I need the `<type_traits>` include.

For edge cases, if `prepare()` fails in any round, the helper returns 0. The caller treats anything not strictly positive as a failure, written as `!(mean_line > 0.0)` so a NaN would also be caught. In that case it calls `SkipWithError` with a clear message instead of dividing by zero. The main counters are already set by then, but skipping marks the run as errored. The reference runs after the main timing loop, so it cannot disturb those measurements. It does take longer to run the benchmark, though, roughly the replays again on the cheaper case.

The comment above the streamline benchmark should say it now measures against the mean line in the same run. A check of this should confirm that the other benchmarks still report only their three counters. It should also confirm that the streamline runs for Args 5 and 9 report `mean_line_min_ms` and `to_mean_line`, with the ratio equal to `solve_min_ms` divided by the mean-line time. Finally, pointing the mean-line path at a missing file should produce the skip error.